In the grid demo, the drop-down list that opens from a patient's (CUSTOMER) cell has a fixed size, so the user cannot enlarge it to read long patient entries. It should show a size grip that the user can drag to grow the list, and the list should stay open after the drag.

Today the kColumns table in TColumnPlan form gives each column a field name, a width, a footer type and an optional room pick list. CreateColumns walks that table, sets the footer value type, and attaches the rooms pick list where RoomPickList is true. Nothing controls drop-down sizing, so the CUSTOMER column's drop-down grid gets the column's default, which presumably has no grip. The column already has a SetDropDownSizing setter. The smallest fit is to add a per-column SizableDropDown field to the plan, defaulting to false, and turn it on only for CUSTOMER. I could special-case the "CUSTOMER" name inside the loop, but keeping it in the plan table matches how RoomPickList is handled. I call SetDropDownSizing on every column with the planned value so the choice is always explicit. The CUSTOMER entry has to spell out RoomPickList as false before the new field, because the initializer is positional.

An end-to-end test should click the patient's cell button and wait for both a "list" target and a "grip" target. It should press near the grip's lower-right corner and drag it in steps. Then it should check that the list has grown and is still open. Pulling the existing click-the-cell-then-its-button sequence into a shared helper lets this test and the date-calendar test reuse it.